This text-decoding file keeps its own private UTF-8 encoder, which probably duplicates UTF-8 encoding done elsewhere in the project. Two copies can drift apart and any fix has to be made twice. The file should rely on one shared UTF-8 encoding routine so that all conversions produce the same output and have a single place to maintain.

The anonymous namespace holds a local appendUtf8 that writes one code point as one to four bytes, depending on whether it is below 0x80, 0x800 or 0x10000. It does no validation. It assumes callers have already mapped surrogate halves and out-of-range values to kReplacement, which is probably why isHighSurrogate, isLowSurrogate and kReplacement sit beside it. I'm taking the helper out and pulling in the shared Utils/Utf8.h header. I'd rather reuse that than keep a second private copy, because copies tend to drift, for example if one later gains a range check and the other doesn't. Including it here adds no new dependency direction, since the file already includes Utils/AnsiCodePage.h.

I still need to check that Utf8.h actually exports a function callable as appendUtf8(std::string&, char32_t) inside namespace vrx. I also need to check that its output matches byte for byte, especially at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. If the shared version rejects or replaces values the old one encoded blindly, behavior here changes. Tests should decode UTF-16LE and UTF-16BE input that crosses each of those boundaries, plus unpaired surrogates, and compare the exact output bytes.